The ensure-alert dialog works out which of its two buttons was tapped by reading magic integer tags (10000 and 20000) stored on the buttons. That ties click routing to a mutable numeric field that anything could overwrite or collide with. Click dispatch should identify the left and right buttons directly, and the delegate should still receive the tapped button.

Right now `CustomEnsureAlertView` sets `button->tag` to `kLeftTag` or `kRightTag` when it builds each button. The action closure passes the sender, cast to `ui::Button&`, into `btnClick`, and `btnClick` compares `button.tag` to decide which delegate method to call. Click routing therefore depends on a public, writable integer on the button and on an unchecked cast. The place picker follows the same pattern. I'll give the header a small `enum class Action { Left, Right }` and let each closure capture its action by value, so `btnClick(Action)` no longer cares about the sender at all.

The delegate API still takes a `ui::Button&`. `btnClick` will therefore pass `*btnEnsure` or `*btnCancel`, and it has to check that the pointer is set, because `btnCancel` only exists when `rightTitle` is non-empty. The tag constants and the "(tag …)" delegate comments go. The place picker gets the same treatment. A test should check that tapping each button reaches the matching delegate method with the matching button, and that a one-button dialog works.